The spectrum can only be computed from a fully decoded track plus a start frame. Playback now streams through decoders, so often only a short run of interleaved samples is held. The spectrum should also work on such a run directly, with the same mono mix, window and scaling.

Today `Spectrum` takes a `DecodedTrack` and a `startFrame`. It reads kFftSize frames, treating frames outside the track as silence, averages the channels to mono, applies a periodic Hann window and scales the result so that a full-scale sine centred on a bin reads 1.0. With streaming playback the library holds a `TrackStream` and not a whole track, so there is nothing to pass. Wrapping a sample buffer in a `DecodedTrack` just to call this would mean copying and allocating on every analysis.

I will add an overload that takes a pointer to kFftSize interleaved frames and a channel count. The track overload then only gathers its window, zero-padding past either end, and hands it to the new overload, so both share one mixing and scaling path. The caller must supply kFftSize × channels floats. Tests should check that the two overloads agree on the same data and that a bin-centred full-scale sine still reads 1.0 through the raw path for both mono and stereo input.